The latency bench can only drive the Corvane bridge through pseudo-terminal clients on ports A and B. I want targets that put port A on a loopback TCP line, with one connection ("corvane-tcp") or four ("corvane-tcp4"). That way the bench can measure TCP client latency, and how it holds up with several clients sharing one line.

Today StartPath builds a RunningBridge from the program, the home directory and the rig path. It then attaches clients "A" and "B" from the bridge's two pseudo-terminals. The ini it writes always names a pty path for PORTA. For a TCP target I pass TcpClientsOf(target) into the bridge. The bridge then picks a free loopback port and writes a tcp: address for PORTA. When the bridge has a TCP line, StartPath attaches one client per connection, named "A#1", "A#2" and so on, instead of A and B. These are clients that all share port A, so port B gets no client in that case. The connections are made by ConnectTcpClients with the kReadyTimeout deadline, because the bridge has to be listening before a connect can succeed.

TCP targets reach the bridge branch through the default program, since they carry no '='. The option parser has to accept them, and a LABEL=PATH label must not be allowed to pass for one. The new branch comes after the floor check and before the plain bridge branch. Tests should pin down the client names for 1 and 4 connections, and check that a pty target still gets A and B.